In the carried-area description, the optional text-row settings (which rows print values and add to the total, and how the other rows print their description) sit between the page-left marks and the continuation-page head and product observation. A family description that sets these together in designated-initializer form has to follow that awkward order. The optional extras should come together at the end, with no change in how anything prints.

Right now `TAreaTransportada` declares `ComValores`, `CelulasTexto`, `LarguraTexto` and `FatiasTexto` straight after `Riscos`, and only then `TopoContinuacao` and `Observacao`. Since C++20 designated initializers must follow declaration order, any description that fills in the continuation head or the observation together with the text-row settings has to name the text-row settings first. That runs against how the struct reads: the required layout first, then the optional refinements. I am moving the four text-row members to the very end, after `Observacao`, with their comment, default initializers and types unchanged. This only changes their order. Nothing about how a row is judged or printed changes.

This still breaks any existing initializer that names these fields before `TopoContinuacao` or `Observacao`. I need to search for each place that builds a `TAreaTransportada` and reorder its designators, and also any place that uses positional aggregate initialization past `Riscos`. The existing printing tests should pass as they are. The compiler checks the order itself, so no new test is needed for the reordering.